Syncing a large tree, with something like a million files, is slow during the inspect and update passes and in the destination look-ahead thread. Every file has its full source path rebuilt, and its destination path worked out, even when the file is already up to date. The per-file cost should drop to little more than reading the name. Exclusion results, the progress shown and the copy results must stay the same.

Today the loops in Inspect, Update/UpdateOne and DestinationLookAhead::LookUp go by index. For each file they call files.Path(index) or files_[i], which decodes the front-coded name again. They also find the folder run again with FolderRunOf and build a full destination path only to split it back into folder and file name. Front-coded names are cheap to read in order but costly to reach at random, so I want a forward reader on FileList. It holds a FrontCodedStrings iterator and the current run index, and steps both in Next. It gives Folder, Name, Size and times without building anything, plus Path and Entry for when they are needed. FileList::Path can then go through it. The run index moves forward while the next run's first index is at or before i_, which also covers runs with no files.

Inspect now reads forward. The dialog still names files from last to first, and it refreshes only when ProgressDue says to. LookAhead keeps a cursor and makes a new one only when it jumps to another folder. It builds a path only when it opens a folder and stats by name. A test should check that the cursor's Path, Run and Name match Path(i) and FolderRunOf(i) for every i, including starting mid-list and at the end.